The banded drawing path copies the drawing's paper-fill logic and the group's rule for which layers get drawn. If either rule changes, the two paths can start rendering differently. I want one definition of each, shared by both paths, so banded and plain drawing always put down the same paper and skip the same layers.

Today PWDrawing::drawInContext fills the paper rect inline. It does this only when m_paperColour is valid and the context is drawing to screen or the colour is printed, and it clips to the page or to `rect` when one is given. It then calls PWLayerGroup::drawInContext. PWBandedDrawing::drawInContext repeats the same paper fill using the drawing's public accessors. Its layer loop also repeats the group's skip test: hidden, alpha at or below zero, or not for the printer when printing. This is duplication that will drift.

I'm splitting the paper fill into a const PWDrawing::drawPaperInContext that both callers use. I'm also adding a static PWLayerGroup::drawsLayer for the skip test, since the banded loop walks layers itself and can't just call the group's drawInContext. Behaviour should stay identical, including the null-rect case meaning the whole page. Tests should check that banded and plain drawing produce the same output for unprinted paper and for non-printing layers.